The seed generator builds starting inputs for most of our binary formats, but it has none for action script blocks. Anything that reads or steps through those scripts has to be explored from empty or arbitrary bytes, so it rarely gets past the header into entries, tracks and their elements. I want a small, valid, hand-built script block in the generated seeds. It should cover most track kinds with realistic values, so mutations start from input the script code actually accepts and reach the per-track logic.

MadeSeeds currently returns seeds for ADX audio, EMO models, EMA motions, EMB texture containers, DDS textures and JVS traffic. Each seed is a name, a file name and bytes made by one of the datagen writers. Action scripts have no entry. The project has a writer for them, so I include its header and build the block from specs rather than pasting in a byte array. That keeps the seed readable and keeps it in step with the writer if the layout changes.

I want two entries that between them touch most track kinds. The first is a looping stance with length 12 and flag 0x80. It carries a motion track across the full length, a speed element of 0.5 over frames 4 to 8, and a condition element at frame 6. The second is an attack of length 20 with boundaries at 4 and 8 and attributes 0x30. It carries a box element using points 13 and 15, a movement element on the first frame, a flag held for the whole entry, a blend over the first ten frames with a six-value rate table, and a command at frame 2. The size table gets 28 × 6 entries of 0.1. That count is my reading of what the block expects, and I should check it against the writer and the reader. I add the seed next to the EMB container seed under the name "action_script" and the file "moves.script". That name probably has to match a consumer elsewhere, which still needs a look.

Once mutation starts from a valid block, jump targets and frame values from the data will reach the stepping code. The frame conversion casts a double straight to 16.16 fixed point. A value scaled past the int32 range is undefined there. So FromTime saturates at INT32_MAX and INT32_MIN and only casts values strictly inside those bounds.

A test should confirm that WriteActionScript produces a block the reader accepts. It should check that both entries keep their lengths and track counts. It should also pin that very large positive and negative times clamp to the int32 limits, while ordinary frame values still round-trip exactly.